The scale bars on the main map screen ("DistBar\N") are drawn at whatever length the skin manifest gives, whatever ground a screen pixel covers at the levels they serve. A bar that says "50m" may span more or less than 50 m of the map drawn under it. When the device is built with a drawn network, each bar should span its true distance. A bar too long for its image should fall back to a smaller round distance, with its caption changed to match.

Today BuildSkinStage takes only the layout and the manifest folder, and it draws every manifest line as written. A scale bar's pixel length ("scalebar-N" style) and its caption are therefore fixed, with no link to the drawing stage's levels. The drawing stage is where the needed figure comes from: for each level in use, the ground metres one screen pixel covers. So I'll have BuildSkinStage take an optional pointer to a 16-entry array. Level L is at index L − 1, and 0 marks a level not in use. It defaults to nullptr, so the national build, which has no drawing stage, and any other caller keep the current behaviour. For each DistBar image I will use the first level in use that it serves, probably found through NaviDistBar's image index.

The core is FitScaleBar, kept as a pure, testable function. The bar's pixels are the metres over metres-per-pixel, rounded. If that is wider than the image, step down through 5, 2, 1 times a power of ten (1 goes to 5 of the power below) until it fits. Throw invalid_argument for a distance or scale that is not positive, and runtime_error if even 1 m does not fit. Reading the distance back needs ScaleBarCaptionMetres, which accepts only digits followed by exactly "m" or "km". Anything else gives 0, and the line is left untouched. Tests should pin down rounding, each step-down transition, several steps in a row, the throws, and the caption parsing.